When the app starts without a `--location` option and no desktop location service answers, the location failure is silent. The picture tutorial that asked for permission just sits there, and the user never learns why no position arrived or what to do about it. The user should see a banner that says no location is available and gives the source's reason. It should name the two remedies: set the location manually from the account page's location settings, or start Orbelune with `--location LAT,LON`. The banner shows once, sits above the tutorial, and fades after a while.

Right now the view controller requests permission, sets the desired accuracy and starts location updates. It has no handler for the source's failure, so an error from the location source goes nowhere visible. The existing check-in banner machinery already shows attributed text and fades it out, with showCheckInBanner and fadeOutCheckInBanner on WaitLabel. I can reuse that instead of building a new overlay. The manual-location banner already uses this style and all-caps wording, so a failure banner fits there. I'll add a didFailWithError(const std::string&) handler that builds the text and shows it.

The source's reason can be long, for example a D-Bus error string, and the label frame is fixed. So I cut it to a bounded prefix. I use ui::graphemePrefix so multi-byte characters aren't split, and add an ellipsis when the reason was shortened. The console line still carries the full reason. I uppercase with std::toupper over the bytes to match the banner style, which needs <cctype>. That leaves non-ASCII bytes alone. If the reason is empty I drop the parenthesis. The picture tutorial is the screen that asks for permission, so it is probably on top when the failure arrives. I bring WaitLabel to the front before showing the banner. Permission can be asked again, and a repeat failure tells the user nothing new, so a NoLocationShown flag on the location state makes the banner show only once. The banner then fades after a fixed number of seconds.

The test should use a GeoClue source pointed at a bus address that doesn't exist, with no location option set. It should check that the banner text contains "NO LOCATION AVAILABLE", "SET LOCATION MANUALLY" and "--location LAT,LON". It should also check that WaitLabel is the last subview, that the measured text fits the label's frame, and that light pixels actually render. Finally, a second failure must leave the text unchanged, and the banner must be hidden after its time passes.